Every front end (the main window, the CLI runner and the GUI test harness) posts jobs to the serial engine by hand. Each one holds the worker, sets the payload, posts the job and releases the worker, and the copies have already drifted. The window pads the logon e-mail and digest to fixed sizes, but the harness just joins them. The live timer is picked by a bare page index, and message kinds are plain ints. The CLI tells a firmware refusal from a missing device by matching message text. I want one shared way to post jobs, logons and connects, with typed codes, so all front ends send the same bytes and read the same outcomes.

Right now each front end repeats the same four-step bracket on the engine: SetActive(false), SetJobPayload if there is a payload, PostJob, then SetActive(true). The window's PostJobFromButton does this, and so do btnSetOutputClick, btnUploadIOConfigurationClick and RequestLogon. The CLI's RunJob and the harness's RunJob do it again. The logon shows where the copies differ. The window cuts or pads the e-mail to 128 bytes and the digest to 16. The harness sends email + digest with no padding. Both take a digest that the caller has already computed. So the bytes of a logon depend on which front end sends it, and that is the kind of drift I want to end.

I'll move the bracket into one small session object built over the engine. It gets a PostJob(code, payload, hook) call, where the hook runs while the worker is still held. It also gets a PostLogon(email, password) call that builds the payload itself, and a PostIOConfigUpload call that hands the prepare result to a callback. RequestLogon will take the e-mail and the plain password as std::string and return a bool, which probably says whether the logon was actually posted. In the window and the harness, this method then becomes a one-line forward. I'm not giving the engine its own helper, because the bracket is about how a front end drives the worker, not about the engine's own logic. I'm also not keeping a base-class helper in the window, because the CLI and the harness don't share that base.

The upload handler needs care. Today it disables the tabs before calling PrepareIOConfigUpload and turns them back on in the UPLOAD_NOTHING case. With the callback, I disable the tabs only for UPLOAD_READY and UPLOAD_PARTIAL, and the nothing case just shows kNoChanges. The final state for the user stays the same, and the tabs no longer flicker. PostJobFromButton keeps its disableTabs behaviour through the hook, so the tabs still change before the worker is released. The codes become TMessageType instead of int, and ShowMessage takes TMessageKind. A wrong kind or code then fails to compile instead of being passed along silently.

ActivePage returns currentIndex, and the host contract gives meaning to the numbers 2 and 3. If someone reorders the tabs, the live timer reads the wrong list without any warning. I'll swap it for a TLiveList enum in the host header and compare PageControl1->currentWidget() against tabLiveReadings and tabExternalDevices. Any other page maps to LIVE_LIST_NONE. The harness returns LIVE_LIST_NONE, and the CLI's SetActivePage(2) or SetActivePage(0) becomes the own-I/O list or none. The engine's live-timer code that reads ActivePage still needs a look to switch it over.

In the CLI's Connect, the decision is made by scanning messages for the prefix "Firmware is not compatible" and the status history for "Error opening comm port". A change to the firmware message's wording breaks the exit code. The session will start the connect and keep a connect outcome. The CLI switches on that outcome: a firmware refusal gives EXIT_CLI_FAILED, no device gives the DiagnoseLinkOpen line and EXIT_CLI_UNREACHABLE, and anything else stays unreachable. TakePendingStatus still runs first, so the engine's texts still come before the installer's line.

Tests should pin down a few things. The logon payload must be byte-identical whether the window, the harness or the CLI sends it, with the e-mail and digest at their fixed widths. An upload with nothing to send must leave the tabs enabled and show the information message. ShownLiveList must follow the widget even if the tabs are reordered. A connect to an old firmware must map to the failed exit, and a port that won't open must map to unreachable with the diagnosis line. The harness's RunJob should still see the engine go busy and then settle.